The Windows CLI test for Ctrl+Break and Ctrl+C fails when the suite runs under Wine. Wine sends no console control event to a program started without a terminal. The test should be skipped under Wine and still run on real Windows, so a Wine run of the suite gives a trustworthy result.

The test CtrlBreakAndCtrlCEndACountedRunWithWholeRows checks that a stop ends the run after the current row, with every row whole and exit code 130. When there is no console window, which is the case under ctest or CI, it calls AllocConsole so the control events have a console to travel in. It then raises Ctrl+Break and Ctrl+C. Under Wine, GenerateConsoleCtrlEvent fails for a program started without a terminal, so the test fails for reasons that have nothing to do with the CLI's stop handling.

I detect Wine by looking up wine_get_version in ntdll.dll. Windows does not export that symbol, so the check is reliable and needs no environment variable. I skip with GTEST_SKIP and a message, before AllocConsole runs, so the skip shows up in the report instead of passing silently. I don't loosen the test's assertions, because that would weaken the check on real Windows. The other tests are unaffected. On Windows the lookup returns null and the test runs as before.